When a prepared V20 system restore or factory reset is cancelled from the reboot question and the cancellation fails, the user is not reliably told. This happens when the daemon reports an error or the D-Bus call itself fails. The prepared restore may then still run at the next reboot, so the user must see the daemon's message, or "DBus error, please try again", and get a usable page back. The restore-point table also needs a fix: the point sent must be the checked row, even after arrow keys move the current row. Both behaviours need regression tests.

Today, answering "Cancel" on the reboot question after a prepared V20 restore sends a CancelBackupOrRestore20 request. The op type is 20 for a plain restore and 21 for a factory reset. The module routes this through sendCancelV20 with a single log name, which it prefixes with "RestoreModule::". A cancellation the daemon accepts is fine. One it refuses later, through an Error report carrying errMsg, has no clear path that both informs the user and releases the page. That matters because the system can reboot into a restore the user believed was cancelled.

On the module side, I plan a showCancelError helper next to showCancelFailure. It shows the daemon's errMsg through showFailure when present and falls back to showError with the return code otherwise. It does nothing if the page is gone. I also want sendCancelV20 to take two log strings, one for the send and one for the D-Bus error, instead of one prefixed name. Then each slot logs in its own words. The restore cancel logs "onCancelRestoreV20, operateID = …", the reset cancel logs "onCancelInitRestoreV20, opID = …", and each failure is reported as "RestoreModule::<slot> dbus err: …". Reusing the generic failure text for everything would be less work, but it throws away the daemon's explanation. That explanation is exactly what tells the user the restore is already being applied.

In this test file, init has to give CancelBackupOrRestore20 a default accepted reply. Without it, any case that reaches the cancel path has no scripted answer. The new data-driven case crosses restore and reset with two outcomes. In the first, the call is accepted and the daemon later sends an Error report with its own text. In the second, the call fails outright, and the expected tip is "DBus error, please try again". For reset, I press ResetToFactorySettings_StartRestore and wait for the SystemRestoreV20 call. For restore, I choose the backup-file radio, type the v20/new directory and press Restore Now. A Success report of type 16 or 18 with the page's own operate ID then brings up the reboot question.

The test pins several things. It checks the exact warning per slot, with the UUID in braces and opType 20 or 21 at the end. It checks the critical line when the call fails, and the op type of the cancel request. Only when the call was accepted does it send the Error report, carrying the cancel's operate ID and the errMsg. Afterwards the tip must equal the expected text, and the start button must be visible and enabled. No systemctl call may have happened, since that would mean a reboot. The last three frame calls must be "back 1", "switch 1", "close 1", which shows the navigation was handed back.

The backup road gets the same shape of test. It adds a row where the daemon gives no words, expecting an empty tip. That row exercises the retCode fallback. I leave it out here because the restore rows only cover the two texts.

Separately, the restore-point test becomes restorePointSendsTheDirectoryOfTheCheckedRow. After clicking the older point's time cell, the test presses Up, so the current row becomes 0 while row 1 stays checked. The request must still carry v20/old. That guards against code reading the current index instead of the check state. The backup road gets a matching arrow-key test for the incremental tree view.